The running-applications list only knows processes it matched to an application at launch. So an application started as a copied binary, through the dynamic loader, or as a server is never listed, even though its windows say which application they belong to. A process that opens windows for a second application is also never counted as that application, so per-application locks and lookups miss it. Processes from another login of the same user (a second display, ssh) are listed as if they belonged to this desktop. Windows should correct the attribution, and other sessions should be left out.

Today the watcher's matchProcess creates or joins an instance only when the matcher recognises the process's status, and it takes no account of which login the process comes from. The window layer only reports the pids that own new windows. A window's own naming of its application never reaches the watcher. So a process the matcher misses stays unowned forever. An owned process stays tied to its single launch-time identifier. A process from another session of the same uid is adopted just because it matches.

I want a main-thread entry point, attributeWindow, that takes a pid and the identifiers its windows declare, best first. If the pid has no record yet I scan first. If the process has no instance, I build a match from the catalogue entry of the first identifier, falling back to the process name, and keep the rest as extra claims. To make this possible I split instance creation out of matchProcess into addInstance. If the process already has an instance, I append any identifiers it isn't yet claimed by and mark the key in a new reclaimedKeys set. That needs a third kind of pending report, so the started bool becomes an enum with started, ended and claimsChanged. A new onInstanceClaimsChanged handler tells the workspace to announce the instance again. I call settle() only when not already scanning, so reports are not flushed from inside a scan. Windows are on this display, so this path skips the session test. matchProcess gets the test, comparing the marks read for our own pid once at construction, in ownSession, against the process's marks.

Tests should pin down the following. An unmatched process with a window becomes an instance of the first identifier. A matched process gains claims without duplicates, and no report is raised when nothing is new. An empty identifier list or a non-positive pid does nothing. A matching process on another display is not listed.